Dialog replay scripts can't check enough. A script can check a control's text, visibility and enabled state, but not the individual lines of a list, whether a check box or radio button is ticked, or which control has the focus.

Worse, a message box that the script never expects goes unnoticed, so a replay can pass while the dialog complained. I want `expect-item ID INDEX TEXT`, `expect-checked ID 0|1` and `expect-focus ID` in scripts, with 0 meaning no control has the focus. I also want any unexpected message box written out with its title and the script line that led to it.

Today the `Verb` enum stops at `ExpectText`, `ExpectEnd` and `Screenshot`. `ScriptCommand` carries `ids`, a `number` and a `text`. So there is no way to assert a list line, a tick state or the focus. The runner compares messages through `messages_mark_` only when a script asks. Any other message box the host records is simply left behind.

The three new verbs fit the existing command shape. `expect-item` uses the id, `number` as the line index (from 0) and `text`. `expect-checked` stores 0 or 1 in `number`, so the field comment needs widening. `expect-focus` takes a single id, where 0 stands for nowhere. The parser gets matching cases that reject a missing index, or anything but 0 or 1.

For the screen side, `ReplayDriver` already has a virtual `CheckScreen` that defaults to empty. I add `CheckFocus` the same way. The headless driver then trusts the model, and the FLTK driver compares `Fl::focus()` against `model().Focus()`. `CheckScreen` in the view also needs to compare list lines, the selection and check state rather than skipping list boxes.

For stray messages, I don't fail the run outright. Existing scripts probably pass over messages they never asserted, so an optional `std::ostream*` report target (null by default, needing only `<iosfwd>`) keeps quiet runs quiet. Each message is reported once, using a `reported_` cursor. An `expected_` flag per message marks the ones an `expect-message` took.

Timing matters. An `expect-message` can follow the action that raised the box, so reporting must wait until the runner moves past it, at the next action or at the end. `action_line_` records which line caused it. Before any action it stays 0, and the line number is then left out. Message text with line breaks is printed on one line with `\n`.

Tests should cover:
- parse errors for each new verb;
- `expect-focus 0`;
- a message that is reported exactly once with its line;
- a message taken by `expect-message` that is not reported;
- the report staying silent when no stream is set.